The module search only tries the port's current line settings and always runs all three probes (ASCII, ASCII with checksum, Modbus RTU) at every address. A module on an unknown baud rate or parity can only be found by repeating the search by hand, one setting at a time. Users want one search that can be limited to chosen probes and can sweep several baud rates and parities, reporting which setting each module answered at. They also want the current setting, elapsed time and time remaining shown, settings the port refuses skipped with a note, and the port's own settings restored afterwards. The command line should accept `--probes`, `--bauds` and `--parities`.

Today SearchEngine runs one counter, step_, from first * kProbesPerAddress up to (last + 1) * kProbesPerAddress. Step() splits it into an address and a probe index: indices 0 and 1 go to AsciiProbe and the rest to ModbusProbe. When an ASCII probe finds a module, step_ jumps to the next address, and progress moves once per address. The arithmetic assumes every address gets the same three probes at one line setting. It has no way to skip a probe, and no place for a second baud rate or parity.

Rather than stretch step_ with more divisions, I'll build a plan at construction. Each entry holds an optional line setting and the list of probes to run under it. With no sweep there is a single entry with no line, so the search is the present three-probe search and the port is left alone. With a sweep there is one entry per setting. A setting with parity keeps only probe 2, because ASCII modules talk without parity, and an entry with no probes left is dropped. Progress is then an entry index, an address and a probe index. NextAddress moves the address forward and rolls over to the next entry. Done() means the entry index has passed the plan. progressMax_ becomes addresses times entries.

Switching settings happens just before an entry's first probe, in EnterSetting. The port's original settings are saved once, the first time a sweep changes them, and the destructor puts them back. Because of that the engine must not be copied, so copying is deleted. If SetPortState refuses a setting, I record a notice that names the setting and the port's error text, count that entry's addresses as done, and go to the next entry. That way one bad baud rate does not end the search. A module found during a sweep carries its line so the CLI and dialog can show it.

Edge cases. If no probe is chosen, the plan is empty and Done() is true at once. If last is below first, the address count is zero or less, so the plan is cleared. AsciiProbe used to set the address only on probe 0, so a checksum-only search would query a stale address. Setting it on every ASCII probe costs nothing on probe 1 and fixes that. The checksum switch now just follows probe == 1.

For the time remaining I'll time each silent probe per probe kind. Until a probe has timed out once, a formula from the time-out and the Modbus turnaround delay stands in. Each probe costs at least the timer interval, since pacing never runs faster than that. The pacing loop itself moves into RunPacedSearch with an optional stop flag, so `tavo search` can pace and stop the same way. The dialog gets labels for the setting, the elapsed time and the notices, and the CLI gets the new options plus a line column in its output. LineSettingsText and DurationText format these for both.

Tests should check that default options give exactly the old probe order and progress. They should check that a parity setting gets only the Modbus probe, and that a refused setting yields one notice and adds its whole address range to progress. They should check that the original settings come back on destruction, and that a checksum-only search sets each address. DurationText should give "0:41" and "1:02:05" style output, with negative input treated as zero.